Several tool windows, including the note window, each define their own private helper that looks up a translated UI string or falls back to the English text when no shell service is running. These copies are identical, and a fix to one can miss the others. The lookup should come from one shared place so every window translates its labels the same way.

Right now the note window file opens a `notewindow` namespace holding a free `lang(Line, English)` function, then pulls it in with a using-declaration. The function checks `vx::hasShellService()` and either calls `shellService().langOr` or returns `QString::fromUtf8(English)`. TForm15, TForm16 and TForm26 each repeat the same body as a const member. I want to replace them all with a single `vx::langOr(Line, English)` beside `hasShellService`. That is better than moving the namespace helper into a header, because the `vx` namespace already owns the service. In the note window this means deleting the namespace block and the using-declaration, and making the four button labels (lines 67–70, "Create", "Cancel", "Default", "Clear") call `vx::langOr` directly.

The shared function has to keep the fallback exactly as it is. When no shell service exists, it must return the UTF-8-decoded English string. The other forms' `lang` members also need their header declarations removed, which I still need to check. A test should create the note window without a shell service and assert that the button texts are the English literals. With a service present, it should assert that the translated strings come back for lines 67–70.